The device list shows only Boxes today. Discovery also finds TVs and speakers, and some devices that the app cannot use at all. They all look alike, so a user cannot tell what a row is, and a screen reader reads just the name and the address. Each row should show and speak its kind: Box, TV or speaker, or "Cannot be used" with the reason. An unusable device should look greyed, and no click, Space press or Tab should pick it. A key that is added twice must still appear only once.

Right now a row in CListDialog is a CGdipButton. Its accessible name is the friendly name followed by the key, or just the key when the name is empty. The existing ordering test checks "upper, B" and "a", and that the clicked row's key is kept. AddDevice takes only a key and a name, so the dialog cannot know whether a device is a Box, a renderer, or one it can't drive. That is why every row looks and sounds the same. A user can click a device that will never work, and a screen-reader user gets no hint at all.

The kind has to reach the dialog where the device is found. CVellumoDlg::AddListedBox should pass box.kind and box.unusableReason along with the key and name. AddDevice then takes a DeviceKind and an optional reason, and the dialog keeps the kind per key. Tests and the shot writer fill devices() directly with key/name pairs, so I also want SetKind to set a kind for a key afterwards, and KindOf to read it back. A key with no kind set counts as a Box. That keeps every existing caller and test unchanged in behaviour, with only ", Box" added to the spoken name. The main-window switching test has to expect "Second, 127.0.0.3, Box" for the same reason.

For an unusable device I will disable its button rather than intercept clicks in the dialog's handler. A disabled QWidget drops out of the Tab chain and ignores mouse and Space input. That gives all three behaviours at once. Catching the click and ignoring it would still leave the row focusable and hoverable. The mark and the word sit in a child widget that is transparent to mouse events and takes no focus. Clicks and focus therefore still land on the button beneath, and the name is drawn in the greyed colour.

Some edge cases need care. A key added a second time with a different kind must be ignored: the first entry wins, so "10.0.0.2" stays Unusable. A reason string can carry a newline. It goes into the spoken name, so I will replace line breaks with "?" so the name stays on one line. An empty name still falls back to the key, and the kind comes after it. Unusable rows say "Cannot be used: " and then the reason. Box and TV or speaker use their own words. All of these come from the string table, so other languages get translations.

Hover needs its own check. When the pointer moves from a usable row onto a disabled one, the usable row must drop its hover look. The disabled row must stay at Normal too, rather than keeping a stale Hover.

The test will add four devices: a TV, an unusable one with kReasonNoAVTransport, a Box, and an unusable one with an empty name and "odd\nreason". Then a duplicate key. It pins the spoken names and the enabled flags (true, false, true, false). It checks that Tab from the TV lands on the Box, that clicks and Space on unusable rows leave the dialog open, and the hover looks described above. It samples the name pixels to show the unusable name is darker. A final click on the first row ends with IDCANCEL and keeps its key. Last, it fills devices() directly, uses SetKind, and confirms that Box can be set back.